Placing a number up a line whose row is already taken is slow on busy figures. For every trial move across the line, the code walks the whole strip of nearby labels, lines and reservations again and recomputes the same label, ink and line edges, although only the number's own position changes from one move to the next. Placement should give exactly the same results, including which moves are recognised as equivalent to ones that already failed. The cost of each trial move, however, should no longer grow with repeated passes over the strip.

Today `acrossIt` tries offsets `-dx` and `dx` in steps of `kAlongStep` until `kPastFarOut` or `acrossNoFarther`. For each offset that passes `standsAcross`, it calls `acrossReading(d)`. That call fetches `strip()`, shifts the box, and for every label and reservation reads five comparisons against `widened(box)` and the ink. For reservations it even recomputes `ink(reserved_[r].box, false)`. Each line contributes one bit, or three if it is breakable. The bits go into a `std::array<std::uint64_t, 4>`. The result is `nullopt` on a slanted line or when the count exceeds 256 bits. All of this depends on the strip, and only `left` and `right` depend on `dx`. So the strip walk is repeated for every move even though its output never changes within one number.

I will split the work in two. A `readEdges` pass runs once per number and records the constants each comparison needs. `belowRight` holds the values tested as `t < right`: the widened left and the ink left minus `kRowsApart`. `aboveLeft` holds the values tested as `left < t`. `atLeft` holds the ink lefts tested for equality. `columns` holds each line's `x1`, `x2` and the clearance `by` of its column test. The same pass marks the strip unreadable if `across_` is set or any line is slanted. I call it lazily, only when the first offset passes `standsAcross`, because many numbers never get that far. The `AcrossEdges` object sits outside the lambda so its vectors keep their capacity from one number to the next. I am assuming `strip()` depends only on the row and not on `dx`; that is probably true, but it still needs a look.

The per-move reading then gets cheaper. For a fixed list, the set of `t` with `t < right` only grows as `right` grows. So the count of such edges identifies the set exactly, ties included, and the same holds for `left < t`. I pack `left < 0` into bit 0, the `before` count from bit 1, and the `after` count from bit 32, all in the first word. The equality bits and the column bits follow from bit 64. I widen `Reading` to five words so those bits keep the full 256 bits after the first word. A cheaper alternative would be to hash the old bit string. I reject it because a hash collision would wrongly skip a move that could have found a place, and the counts are exact.

For a line up the row, `x1 == x2`, the column test becomes `c.x1 > lo && c.x1 < hi` instead of a call to `throughAlong`. That is only sound if `throughAlong` gives the same answer for a zero-length span with strict bounds. I need to check its boundary handling before relying on this shortcut.

The limit must keep the old behaviour. The new count is 1 plus the sizes of the four vectors. That works out to 1, plus 5 per label or reservation, plus 1 or 3 per line, which is exactly the old bit count. So `kMostEdges` at 256 preserves which strips are readable. The counts are at most 256, so they fit below bit 32 and below bit 64 without overlap. The equality and column bits add up to at most 256 and fit in the four trailing words.

Tests should check that placements are unchanged on figures with crowded strips. They should check that a strip containing a slanted line, or one past the limit, still yields `nullopt`, so every move is tried. They should also check that two offsets falling between the same edges produce equal readings, while offsets on either side of a label edge or a vertical line's column produce different ones.